Splitting a processed patent file into individual HTML files is slow on large files. Most of the time goes into creating many small files, and the job makes them strictly one after another. I want the split to run noticeably faster. The window must still report what happened to each record in record order, with the same wording as now: no number, a number that cannot be a file name, or a file that could not be written. A name that cannot be taken must not leave a stray temporary file in the folder, and the files themselves must not change.

Today `PatWeb3KJob::run` drives printing and splitting through one loop. For each record it either prints or calls `splitRecord`, so every individual file is built and created on the job's own thread before the next record is read. Building the page is not free either. `IndividualFileText` runs five `replace` passes over the whole document to put a line break before each link, centring and font tag. I can fold those into one scan that looks only at each `<`.

The real cost is file creation, and it is independent per record, so I want it on worker threads. I will put this in its own class, an individual-file writer. The job feeds it each record's text with its record number and gives it a callback that writes lines to the view. It runs a small `QThreadPool`, capped at four threads. Records go out in batches of 32, because handing a worker a single record costs more than its file. Only a few batches per worker are queued, so memory stays flat on huge inputs. Mapping the whole file at once would be simpler, but it would hold every record in memory. Reporting is the subtle part: results come back out of order, yet lines must appear in record order, so the writer releases them in submission order. `finish` drains what is left, and the destructor waits for in-flight work without reporting.

Once the writer exists, the combined loop stops making sense. I will split it into `printAll` and `splitAll`, with a shared `showProgress`. `run` then calls `finish` on the writer, syncs the files, and reports `kNotWritten` plus the folder if the sync fails. `kNotWritten` currently sits in the job's anonymous namespace. It moves to the header as an inline constant so the writer and the test can use the same text.

The edge cases keep their current messages: an empty number, a number that fails `IsPlainFileName` such as `../x…`, and a target whose name is already taken by a directory. That last case must produce `kNotWritten` plus the path and must leave no temporary file behind. That probably depends on how `platform::ReplaceMany` cleans up, which I still need to check.

The test should use enough records to span several batches; 150 gives about five. Some records should have empty numbers, some unusable numbers, and one should collide with a folder. The expected lines and files come from reading the same records one by one with a plain `processed::Reader`. I then check three things. The reported lines must match exactly and in order. The folder must hold exactly the expected file names and no leftovers. Each file, decoded from CP932, must equal `IndividualFileText` for its record.